The launcher now locks its lifecycle channel to the service's own SID only when that SID is actually in its token. A service whose SID type changed after it started does not have the SID yet. The test hooks can't model this. Under Wine, services never get SIDs of their own, so the real membership check always says no. Tests then only ever reach the fallback to the service's account. Tests need a way to make the running thread's token appear to hold a chosen SID, cleared on reset. Then both the "held" and "not held yet" paths can be covered.

This file intercepts Windows APIs through the kHooks table. Each hook first calls enter(), which can inject a failure and set the last error, and otherwise returns pretended state guarded by state().mutex or forwards to the real export obtained with real<>(). There is already a way to pretend an account, so a lookup of the service's own name can resolve to a SID. Nothing yet touches CheckTokenMembership, though. The launcher's channelAccounts now requires CheckTokenMembership(nullptr, own, &held) to succeed with held true before it trusts the own SID. Against real Wine that check reports the SID as not held, so no test could reach the path where the channel is open to the own SID alone.

I'll add a hook for CheckTokenMembership backed by a list of SID strings that tests register, cleared in reset() next to the other pretended lists. It only steps in when the token handle is null, meaning the calling thread's effective token, which is the form the launcher uses. It converts the SID to text with ConvertSidToStringSidA and looks it up under the mutex. On a match it writes TRUE to member and succeeds. Otherwise, or when conversion fails, it forwards to the real advapi32 function, so well-known groups still answer truthfully. I considered a simple switch that says every SID is held, but that would also claim membership in groups like Administrators. It would also make it impossible to express "known but not in the token yet". An explicit list keeps each test precise. The converted string must be freed with LocalFree before either return.

The hook passes "null" or "token" to enter() so a test can make the call fail and check that the launcher treats a failed check as "not held". The new entry goes into kHooks, and the registering function needs a declaration in the header with a comment tying it to what the service control manager does on Windows.

Tests should pin down four cases. With the own SID pretended as both an account and a token group, the channel accounts are that SID alone. With the SID known but not held, the launcher logs the new restart warning and falls back to the service's accounts. With the SID unknown, the original warning remains. After reset, a previously registered group no longer counts as held.